The web file writer class declares its public interface, including the option setter, but keeps no state of its own: its private part is only a placeholder comment. Open and multipart open need to behave the same way, own and always free the passed file name, and pass options to the client in the order they were set. Log lines must hide secrets in the file name.

Right now CWebFileWriterImpl overrides SetOption and the other entry points, but there is nowhere to keep a client, an open file, the parsed name or the options. Both open paths share most of their work, so I want one internal routine that takes ownership of the BSTR and frees it on every return. Exceptions from the one-time initialisation go up to the caller. Every later exception is caught and turned into 0. The continue value pointer may be null, and the service's value is written through it only when it currently points at 0. Name resolution gets its own step that fills a name-info record. The open flags come from the public, put and multipart booleans.

I keep option names and values as two parallel vectors, not a map, because a map would sort them and lose the order in which they were added. The cost is that the two vectors must always stay the same length. The file name kept for logging is set only after it resolves, and logs show a masked form of it. The .cpp probably needs to implement all of this. Tests should pin the option order, the BSTR being freed on error paths, the null and non-zero continue value cases, and that secrets are masked in log output.